Tokenizer and bundle-loading errors in plimb give no stable, structured rendering that tooling or cross-implementation comparisons can rely on. I want every error type (bundle limit errors, tokenizer errors wrapping them, regex tokenizer refusals, Japanese tokenizer errors) to render as a debug-style description that names the variant and its fields in declaration order, with strings quoted and escaped. The existing human-readable messages must keep working alongside it.

Today the error structs like BundleLimitError, TokenizerError and JapaneseTokenizerError carry a kind plus payload fields, and some have a text() method for people. There is probably no uniform way to print which variant fired with all its fields, so comparing failures against a reference implementation means ad hoc formatting at each call site. I plan to add a diagnostic() free function in a new plimb/diagnostic.h, with overloads per error type. It uses a Rust Debug-like grammar: a unit variant is its bare name, a struct variant is Name { field: value, ... }, a wrapping variant is Name(inner), and optional strings render as Some("...") or None. Keeping this separate from text() leaves the user-facing messages alone, so the test should also confirm that text() still reads as before.

The edge cases I care about are escaping and field order. An exception key containing a quote has to come out as "a\"b" in both diagnostic() and text(). Enum payloads render in CamelCase, like TokenizerBytes, while text() uses snake_case. Large counts must print in full, without truncation. The test builds a nested Limit error, a refused regex tokenizer config with a quoted exception key, and a Japanese Alignment error with an offset, and checks the exact strings for each.